The script bindings for the job-basics class list the wait-list, channel, ID and scene-name methods one by one, and another class registers the same methods in the same order. The two lists can drift apart. They should come from one shared definition so that both classes keep exposing the same names in the same order.

Today the JobBasics methods() function builds its vector from literal entries: waitForPreID and its setter, channelFileName and channelExtension with their setters, IDstr, IDstrFull and sceneDisplayName, then splitImageFileInto_DirFileExt, then the custom data methods. The comment I am writing says the other class registers the same nine in the same order, so the list is duplicated. I will pull those nine into a template, waitChannelAndNameMethods<T>, in jobBasicsMethods next to the per-method templates, which brings in <vector>. It follows the pattern settingsMethods::customDataMethods<T>() already uses. A macro or an initializer-list splice would be harder to read.

JobBasics starts its vector from the template, then pushes splitImageFileInto_DirFileExt and appends the custom data methods, so its final order is unchanged. The other class's registration still needs switching to the template. A test should check that both classes expose the same method names in the same order.